Every node of a scanned folder tree carries its own copy of the cutoff date, a full word of depth, a two-byte attribute field and a byte for the old mark. That makes a node about 72 bytes beside its name, which adds up in trees of millions of entries. Nodes should shrink to 64 bytes on 64-bit builds. Depth, attributes and the old mark must still read correctly, and a tree too deep to number must fail the build rather than give wrong depths.

Today AddChild copies CutoffDate from the parent into every child and computes Old from it. It gives the child the parent's Depth, and it narrows attr to int16_t. Adopt in the folder scan, and the test helpers that make folders, then patch folders afterwards by bumping Depth and clearing Old. The cutoff is the same for the whole build, so storing it per node is pure waste. Depth, attributes and the mark fit in one 32-bit word as bitfields: 20 bits of depth, 11 of attributes (kAttrReparse is the highest bit read, below 2^11), and 1 for the mark.

I'll pass the cutoff down explicitly, from BuildTree through ScanTree, Scan and ReadInto into AddChild, with a default of 0 for callers that only add folders. AddChild itself then decides folder depth and folder Old, so the fix-ups in Adopt and the helpers go away. Attributes are masked to the low 11 bits before storing, so stray bits such as Windows' compressed or not-indexed flags can't spill into the mark. A folder under a node already at the deepest level the field holds throws std::length_error. BuildTree's catch turns that into a false return, which is better than silently wrapping depths. A static_assert on 64-bit pointers keeps the node at 64 bytes or less.

A test should start near the limit and check three things: a folder one level down reaches the maximum, unread attribute bits are dropped, and a file is marked old against the cutoff. Adding a folder below that depth should throw and leave the child count unchanged. The scan test's CutoffDate check has to go.